The guide's screenshot tour goes through the main menu and the work areas, but it never reaches the new backup window. The help page on backups ("Copie di sicurezza dei dati") therefore has no picture, and a shopkeeper reading it cannot see what the window looks like or what its list of copies shows. The tour should open the backup window over a believable set of the sample shop's copies, made on a few days at fixed times so every build gives the same picture, and shoot it for that help page. The backup files it makes should not be left on disk afterwards. If any step fails, the failure should show up in the tour's problem report.

The tour today closes on the editor screenshot with the eight boxes, and then it is done. Each step reaches the next screen by going back to the main menu with `session.menuFrom`. The last step can do the same. From the menu it can build a `TfrmCopie` parented to that menu and shoot it under `HelpTopic::Backups`. That topic now has its own page in the help table.

The window needs copies to list, and they have to be real archives, not made-up rows, because the list reads what is in the folder. The sample module now has `writeSampleBackups`. It sets the backup folder setting and makes three copies at fixed local times: two automatic ones at closing time and one manual. I'll put that folder beside the program folder, named after it with a "-copie" suffix, rather than inside it. That way the backup routine never archives its own output. I'll remove the folder with `remove_all` whatever happens, passing an ignored error_code so a cleanup failure can't abort the tour. The tour has no way to report problems from here, so I'm giving Session a `problems()` accessor. Any failure to write the copies, or a window that never becomes active, goes into that list, and the run carries on.

A few touches for the picture itself. The real folder path is a build detail, so I'll replace the folder text with a plausible USB-stick path. I'll select the first row so the list looks in use. I'll fix the window at 680 by 390 so its text stays legible on paper. After a short pause the screenshot is taken, with a caption about three days of copies and a callout on the list. If `waitFor` times out, I record the problem and close the window anyway.

To check it, a tour run should give one backup screenshot and no new problems, and the "-copie" folder should be gone afterwards. It's also worth seeing that the three copies appear in date order. The new topic must keep `pagesFollowTopics` true, and that is already checked at compile time.